The late-open test keeps its own machinery for catching the warnings and information lines the panel logs under its "tavrin." categories. That machinery includes a message handler, a category filter that re-enables those categories even though the test runner silences them, and a global list of lines. Other tests need to check what a user would see in the log in the same way, and copying this block into each of them would be error-prone. I want one shared way for any test to capture the panel's lines and to clear and read them, with the late-open test behaving exactly as it does now.

Today the late-open test defines `g_log`, `g_previousHandler` and `g_previousFilter` at file scope. In `initTestCase` it installs `KeepPanelLines` as the message handler. That handler forwards anything outside the `tavrin.` categories to the previous handler. For `tavrin.` messages it keeps only warnings and info, appending the text to `g_log`. Debug and other types from those categories go nowhere. The test also calls `QLoggingCategory::installFilter(nullptr)` to get the filter already in place, then installs `ShowPanelCategoriesAsByDefault`. That filter runs the previous filter first and then turns info and warning back on for every `tavrin.` category, because the runner's rules switch them off. `init` clears `g_log` before each case.

None of this is specific to late opening. Any test that wants to assert "the panel said exactly this, and nothing else" needs the same handler and filter pair. Duplicating it would mean each file carries its own globals and its own copy of the chaining logic. I'm moving it into a support header next to `viewharness.h` with two entry points. One installs the capture. The other returns the captured lines by reference, so a test can clear them in `init` and compare them directly with `QCOMPARE`. A function returning a reference to a function-local list is better than an exported global: it avoids initialisation-order questions and keeps the state behind one name.

I considered a base fixture class that installs the capture in its own `initTestCase`. But Qt test classes declare their slots themselves, and inheriting slot behaviour is more awkward than one call in `initTestCase`. A plain helper that a test calls, and then reads from, fits how `ViewHarness` is already used here.

The fragile part is the filter chaining. Installing `nullptr` to read back the previous filter and then installing ours only works if it happens once. If the capture were installed a second time, the "previous" filter would be our own, and it would call itself. The shared version should guard against repeated installs, and whether any existing caller could trigger that still needs a look. The handler must also keep forwarding non-`tavrin.` messages to whatever was installed before, so QtTest's own output and failures stay visible. Dropping `tavrin.` debug lines should stay as it is, so the captured list still reflects only what a user would see.

In this file, `initTestCase` becomes the single capture call, `init` clears the shared list, and every `g_log` use reads from the shared accessor instead. The two removed callbacks and three globals go away along with their includes, if nothing else here uses them. Any other test that wants panel log lines can now call the same capture. Which ones should is a separate decision, probably starting with the tests that exercise port failures and reopening.

The existing cases already pin the behaviour that matters, and they should pass unchanged. While an open is pending after a poll, the log stays empty. A late failure logs exactly one line, "port: " followed by the words shown in the title. A dropped connection that reopens logs exactly two lines, and the last one contains "is back". Together these confirm that the filter really re-enables the categories despite the runner's rules, and that the list is cleared between cases.